When tabs are set to show without captions, the pictures on the page tabs come out the same size as the caption text and are hard to read at a glance. The tab bar should use a font half as large again as the window's font in that mode, and the window's own font otherwise. Measuring tabs must stay cheap, and a font or style change must take effect on the next layout.

Today `PageTabBar::captionSize` works a tab's size out from scratch on every call. It takes two pixel metrics and the text width from `fontMetrics()`, then calls `sizeFromContents`. Every layout measures every tab many times, and with the tab bar about to carry its own font, which is reset whenever the font size or the tab settings change, I want that measurement cached. I key the cache on the tab's position, whether it is the current tab, the icon's `cacheKey` and the text. Those are the parts of the style option the result depends on, probably including a selected-tab state that the current-index marker stands for. The key cannot be the index alone, because moving or renaming tabs would return stale sizes.

The cache is a mutable `QHash<QString, QSize>`, because `captionSize` is const. It has to be cleared in a new `changeEvent` override on `FontChange` and `StyleChange`, since fonts and styles are exactly what make the stored sizes wrong. The event is then passed on to `QTabBar`. The window side gains `applyTabFont`, called from `setFontSize` and `applyTabSettings`. In picture-only mode it sets the window font scaled by 1.5; otherwise it sets a default `QFont`. A test should pin down that after the tab bar's font changes, `captionSize` returns the new, larger size and not the cached one. It should also check that two tabs with the same text but different icons or positions get their own entries.